The board test clicks at fixed pixel positions inside a cell and inside the selection marker. It also grabs an edge strip whose height is hard-coded to 64. These numbers only hold for one cell size. If the cell or marker dimensions change, the test can click the wrong spot or compare the wrong region. The test should work from the real widget geometry so that it stays valid whatever the cell and marker sizes are.

Right now the test clicks the sphere cell at a fixed local point of 34,34 and the marker at 30,30. The board-edge rectangle is built with a height of 64. All three numbers assume a particular cell and marker size. If the cells get smaller, 34,34 may fall outside the cell, or at least off the area meant to be hit. If the cells get larger, the strip of width PictureBorder and height 64 no longer covers the whole left border of cell 8. The pixel comparison then only checks part of the edge. The third click already uses geometry, marker->width() and marker->height() plus 2, so the test is half-converted.

I'll use cell(sphere)->rect().center() and marker->rect().center() for the two clicks, and cell(8)->height() for the edge strip's height. That is better than trading one constant for another, such as a size constant from the game code. It follows whatever the widgets actually are at run time. The center of a widget is always inside it, so the marker click still hits the marker, and the first click still hits the sphere cell. One thing to keep in mind is that the marker covers part of the cell, so the cell's center may sit under the marker. The first click happens before anything is selected, so it lands on the cell as intended, and the test then checks that FocusCell() follows the click. I'll keep PictureBorder as the strip width, because it names the border itself and not a size.